Drop the start-up shortcut that builds the start page's web view in a hidden window before the main window exists. It adds a second reading of the tool information and starts WebKit before start-up can still fail. The pane should simply make its own view.

Right now CMainApp::OnInit chooses the work folder and reads the tool information through StartPageEarly. It builds an EarlyWebView for the start page before it even checks LoadDialogTemplates, so WebKit and a hidden holder window exist even when the templates are missing. The dialog then forwards that view through OfferEarlyView to m_browser. CWebBrowser2::CreateView takes the view when the URL matches, reparents it and resets m_early. That is a lot of ownership and reparenting just to get a head start. The window reads the tool information again anyway, in its own order, to report problems.

I'll remove the whole path rather than patch it. CMainDlg loses the forwarder and its include. CWebBrowser2 loses m_early and always calls wxWebView::New. OnInit picks the folder after the templates load. The test fixture's Open loses its early parameter, and the TakesTheViewMadeBeforeTheWindowForItsStartPage test goes with the feature. The existing pane tests still need to show the start page loading in a view the pane made itself.